The file-descriptor owner is spelled platform::UniqueFd everywhere it is used: atomic file writes, capped reads, diagnostics sessions, sidecar pipes, the turn journal. It is a general resource handle, not a platform-abstraction detail. It should be usable under the plain name UniqueFd, so that callers read naturally and the platform namespace keeps only what is really platform-specific.

Here, write_file_atomically opens the temporary file and later the parent folder (falling back to "." when the parent is empty), and wraps both descriptors in platform::UniqueFd. The same qualified spelling recurs in the sidecar runtime and login code, the diagnostics session struct, the read helper and the journal writer. Only the name changes. The flags, the valid() checks and the failure steps open_temporary and flush_folder all stay as they are.

I expect the type's declaration to become reachable as UniqueFd from the enclosing namespace. I still need to check whether that means moving it or adding a using-declaration. Either way, every platform::UniqueFd spelling must be updated at once, or the build breaks wherever the old name stops resolving. Other names keep their platform prefix because they really are platform pieces: ChildProcess, create_private_folders, EntryKind. Nothing about behaviour should change, so the existing tests for atomic writes, journal reads and sidecar pipes only need to keep compiling and passing. Continuation-line indentation after the shorter name is cosmetic.